The re-synthesiser's per-sample path is too expensive when two instances run side by side, as they do for a stereo pair. Each sample pays for a call into the process routine, and each instance runs its own Hilbert analysis one sample at a time. I want two re-synthesisers to be analysed together in short blocks, with per-sample processing cheap enough to inline, and results identical to the current sample-by-sample output.

Right now `Syntify5::process` is defined out of line in the source file. On each call it advances `drift.phase`, wraps it with the file-local `frac_of_positive`, and pulls the sync value from `sync.next()`. It then applies the sync curve and calls `shaper.shape`, which internally takes the next value from each of its two slope smoothers, and it runs the string allpass chain only while either of the string smoothers is above zero. Because the smoother reads are hidden inside the call, a block cannot take its glides ahead of time. So I am moving the body into the header as a private `_process` that receives the sync value and the two slope values as arguments. The one-sample `process` then reads the three smoothers itself and forwards them, so its results stay the same. `frac_of_positive` has to move out of the anonymous namespace into the header, because `_process` lives there now.

The source file then gains a static `analyse_two`. It hands both instances' Hilbert pairs to `HilbertAllpassPair::process_two`, whose SSE2 path runs the four allpass chains in one vector and which has a scalar fallback. It then converts each instance's real and imaginary outputs into phase in turns and magnitude. I use stack buffers of 32 floats, which matches the size of the Glides arrays, and I assert `n <= 32` rather than allocating. A test should check that `analyse_two` over a block gives bit-identical phase and magnitude to per-sample `analyse` on two independent instances, including the Hilbert state left behind afterwards. It should also check that `process` given a block's glides matches the plain `process`, both while the smoothers are gliding and after they have settled. The callers that loop per sample probably still need updating to use these block paths.